The renderer memory limit should only ever apply to unattended browsing, but today it leaks into attended use. Calling the memory-limit setter on an attended browser limits the current page, yet a replacement page after a renderer crash gets no limit. The limit in force should be consistent across page replacements and be "none" whenever someone is watching.

Right now m_memoryLimit always starts at RendererHealth::defaultMemoryLimit. The unattended check happens only in attachPage, which hands the health monitor zero when attended. setMemoryLimit, however, stores the bytes and passes them straight to m_health with no check. So an attended browser that receives a limit enforces it on its current page, then silently drops it when attachPage replaces a spoiled page. The stored value also claims a limit that is not in effect after a page replacement.

I want m_memoryLimit to hold the effective limit, not the requested one. The constructor initialises it to the default when unattended and to zero otherwise. setMemoryLimit stores bytes only when unattended and zero otherwise. attachPage then passes the stored value as it is. I prefer this to adding the same unattended check at every call site, because a third site could easily miss it. The member loses its in-class default, so the header comment should say "no limit unless unattended".

A test should check three cases. An attended browser stays unlimited after setMemoryLimit, including after the page is replaced. An unattended browser starts at the default. In unattended mode, a custom limit survives a renderer-death page swap.